The Work tab has no way to see what a run would change before it writes files. A preview button is wanted, with per-file counts shown in the file list. Keyboard users must still reach the new button with Tab, in reading order, so the tab cycle stays complete.

The keyboard access test lists the Work tab's gadgets in Tab order. Today the extension toggles txt, hta, htm and htl are followed directly by runButton1 and then the spa1, cas1 and reg1 options. A preview button is about to join the layout. It sits in the room right of the txt3 counter, where the undo button was. Undo moves to the end of the run button's row, and the run button shrinks to make room for it. Going by reading order, the preview button sits above the run row. So it should come after the htl toggle and before runButton1. The test needs the same order, or its round-trip check fails.

Whether the tab order itself needs an explicit entry elsewhere, or follows creation order, still needs a look. The preview button is created before the undo and run buttons, which probably gives the right order. The undo button does not appear in this list. Leaving it out is probably deliberate, but I should confirm where the walk actually places it now that it shares the run row. The test pins the full cycle, including the wrap back to fileList.